When work finishes, the progress line and the outcome line beside it show the same completion sentence, so the seller reads it twice. When work is stopped, the outcome shows only "已停止" and does not say what the table holds. The progress line should only say that the work ended, and the outcome line should carry the full sentence in both cases.

At the end of OnTick, a normal finish puts the full CompletionTexts sentence ("完成：…") on the progress line and emits that same text through finished, so the outcome line shows it again. A stop sets the line to StoppedText alone, and finished carries only "已停止". The counts for a stopped run are lost from view. I'll make the progress line show just a bare word: a new DoneText ("完成"), or StoppedText. The full sentence goes through finished and also becomes the line's tooltip, so it is still there on hover.

For a stop I reuse CompletionTexts and replace everything before the first "：" with StoppedText. That way the counts stay worded the same way in both cases. If the colon is ever missing, indexOf gives -1 and mid(0) keeps the whole text, which is odd but harmless. The shortText from CompletionTexts is no longer used here. The header comment on finished needs to describe both forms.

Tests should check that Panel()->Text() is exactly "完成" or "已停止". They should also check that the outcome line holds the whole sentence: the item counts, the "已在表中" note, the blocked-page suffix, and "已停止：0 件商品，0 个下架时间，0 个失败" after a stop.